Every benchmark program seeds the same two storage rooms with a copy-pasted SQL insert. Several also repeat the same row-stepping helpers, message handlers and benchmark-runner boilerplate in main. The shared setup should live in one place, so a change to the seed data or runner applies to every benchmark at once.

This document benchmark's database constructor signs in user 1 and opens a TransactionGuard. It then runs its own literal insert of StorageInfo rows '1' and '2' with their room names before filling GoodsInfo with a recursive CTE. The same statement appears word for word in the barcode, stock-in, stock-view and other benchmarks. Some of those also carry private StepAll helpers, a print-and-refuse message handler and the Initialize/Run/Shutdown sequence in main. Editing the seed rooms today means touching every file.

I am moving these into a shared BenchSupport header with AddTwoRooms, FillMixedLots, CountRows, ReadAllRows, PrintAndRefuse and RunBenchmarks. In this file only the rooms insert is replaced, and the include is added. AddTwoRooms has to insert the same two rows inside the caller's open transaction, because the goods and lots inserted afterwards probably refer to storage IDs 1 and 2. A check should confirm that the benchmark still finds both rooms and that its fill still commits.